The monitor view's resize test asserts more than it needs to. It checks the row count at the narrow width before resizing, and it compares the text once after the resize and again after the key presses. I want it trimmed so each fact is checked once, keeping the suite lean and easy to maintain.

ResizingRewrapsAndKeysDoNotTouchTheText appends a 200-character line and notes the narrow column count. It then asserts that TotalRows matches RowsForLength at that width. It resizes to 800 by 200, checks that the columns grew and that TotalRows matches the new width, and compares text_.Text() with the line. After that it types "xyz" and Backspace and compares the text a second time. The narrow-width row check probably repeats what other wrapping tests already pin, though I should confirm that before dropping it. The test exists to show that rewrapping follows a resize, and the post-resize row check does that on its own.

The text comparison after the resize is also redundant. The final comparison after the keys would fail just as well if the resize had changed the text. So I keep that single check and update its comment to say that neither the resize nor the keys edit the text. What the test still pins is that the columns grow, the rows are recomputed at the new width, and the text is unchanged at the end.